Dates and amounts typed in other languages' own forms are not checked where users actually enter them: a ledger's Date and Payment cells, the transaction editor, and the quick filter. A Japanese or Hungarian user writes "3/1" for 1 March, a German writes "24.3.1", a Thai user writes a Buddhist-era year, and Arabic, Persian, Hindi and Bengali users type their own digits and marks. Every place should read these the same way, refuse with a reason when the text is ambiguous, and read back what it displays. Otherwise one screen can store a different day or amount than another.

This test file already runs each typed-entry case through every place it applies: the ledger cells, the transaction editor, the split-line table, and search and replace. Today it covers things like unknown names and pasted line breaks, but not locale-specific dates or amounts. Those are tested only at the lower level, in the date field and money tests, which are being extended alongside this. A date field that reads "1.6." correctly is not enough if the Date cell, the editor's date field and the quick filter's day each parse on their own terms. So I want the same table of texts checked in all three places, with one expected date per locale.

I pick texts that pull the locales apart. In the year-first locales (ja_JP, zh_CN, zh_TW, ko_KR, hu_HU, lt_LT), "3/1" means 1 March, "6.1." and "06. 01." mean 1 June, and "24.3.1" means 1 March 2024. sv_SE and fr_CA also read "24.3.1" year first, but a day and month alone come day first, so "3/1" is 3 January. de_DE and da_DK read "24.3.1" as 24 March 2001 and "24/12/31" as 24 December 2031. en_CA accepts only "6.1." (the point after the day settles the order) and refuses the rest. The kanji form "3月1日" reads only in the Japanese and Chinese locales. "1/6/2567" keeps 2567 as the year everywhere except en_CA, which refuses it, and th_TH, where the Buddhist era turns it into 2024. A day and month alone take the current year, so the test needs a known "today". I set a fixed clock to 26 June 2025, and I set it after constructing the budget, because the budget sets a day of its own.

Refusal looks different in each place, so the checks differ. In the cell, setData returns false and exactly one refusal is kept. In the editor, saving brings up one message box, after which I reject the dialog. In the quick filter, the parsed day is simply null. In the cell and the editor the stored date must stay the transaction's original 5 June 2025. When the date is accepted, I feed the cell's displayed text back into the cell. It must be accepted and leave the same date, so the writer and reader agree in every locale.

The test drives the editor with simulated keystrokes, and those can only type ASCII. Kanji, Arabic-Indic or Bengali digits cannot be typed that way. I add a small helper that types the text when every character is below 0x80 and pastes it otherwise. That keeps the real typing path for most rows and still reaches the non-ASCII ones.

For amounts, I take ar_EG with its own thousands and decimal marks (1,234.50 and 25.50 in Arabic-Indic digits), fa_IR with Persian digits, hi_IN with Devanagari digits and an ASCII point, and bn_BD with Bengali digits and ASCII marks. Each goes into the Payment cell and into the editor. The stored amount must be the negated payment in hundredths, and no message box may appear. In the editor, after leaving the field, it must show the amount as formatMoney with Separators writes it. The cell's shown text must convert back to the same amount through variantToStorableMoney, and writing that text into the cell must change nothing.

Each row sets the default locale, so the tests depend on the locale being reset between rows. I still need to check that init or cleanup does this, so that one locale does not leak into the next test. The money and formula headers are included for the round-trip checks.